Several test fixtures for bridge-facing code each build a page's request to the IPC endpoint by hand. One is the builtins test, and others cover the bridge, opener, events and queries. Each fixture sets the method, the ipc://localhost URI, the Content-Type, Origin, the callback and error headers and the invoke-key header itself, and each declares its own copy of the app origin string. Posted-message calls are assembled the same way in more than one place. A change to the wire shape means editing every fixture. The request construction should be shared so that all these tests build identical page calls from one source.

Today the builtins test fixture declares its own kOrigin constant and uses it for the webview URL and for the app context. Its post helper builds a host::HttpRequest field by field. It sets a POST method, a URI under ipc://localhost/ with the encoded key appended, the content type, Origin, Trellis-Callback "1", Trellis-Error "2" and Trellis-Invoke-Key taken from m_key. It adds Trellis-Channel-Id only when a channel id is supplied. The posted helper builds a JSON object with cmd, callback 10, error 11, payload, options and __TRELLIS_INVOKE_KEY__, then dumps it. The same blocks appear almost line for line in the bridge, opener, events and queries fixtures, and each of those carries its own origin constant too.

My plan is to have every fixture include a single shared test-support header that provides the app origin, a page_post builder for the HTTP form and a posted_call builder for the message form. Each fixture keeps its own small wrapper with its own defaults, but the wrapper hands off to the shared builders. I could instead move whole fixtures into a common base class. I'm not doing that, because the fixtures differ in return types, in how they wait (pumping versus waiting on the pending request) and in extra headers like the channel id. A shared function stays neutral about all of that. In the builtins file, the origin becomes a using of testing::kAppOrigin, which keeps the existing std::string(kAppOrigin) + "/" expressions working.

Some details need care. In the builtins post, the request still has the channel-id header added afterwards, and the body is probably attached after that as before. That is why I pass an empty body to page_post instead of the real body. The helper has to take the content type as a parameter so the non-JSON posts keep working, and it has to default to application/json for the callers that leave it out. In posted, options still passes through, and the callback and error ids stay 10 and 11. In the builtins file the name testing can resolve either to ::testing from gtest or to corvane::testing. Since the code lives inside corvane::builtins, unqualified lookup should find corvane::testing first. The other builtins file spells out corvane::testing explicitly, which is the more cautious choice.

No behaviour under test should move. The existing assertions about answers, origins and callback ids should pass unchanged. If anything, the test worth having is one that checks page_post yields the same headers, URI and body as the old hand-built request, so the shared builder can't drift silently.